Listing the custom classes a drawing uses is slow on large drawings. For every custom entity it repeats the full lookup of that entity's class and all of its ancestor classes, even though a drawing usually holds many entities of only a few classes. The class list and the instance counts must stay exactly the same; only the repeated work should go.

In customClassesOf, each entity whose filing is kCustom calls addWithAncestors(entity->isA()) and increments the instances count of the use it returns. addWithAncestors walks the class chain from the root down and calls useOf on each class record, so every entity pays for that walk. useOf is probably a find-or-add, which means only the first entity of a class ever adds anything. Every later entity of that class just repeats lookups whose answer is already known. I plan to keep an unordered_map keyed by the ZcRxClass pointer, so the walk runs once per class. After that, an entity only bumps the count of its cached use.

I store a position in uses rather than a reference or pointer. addWithAncestors hands back a reference into uses, and adding later classes can probably grow the vector and leave a saved reference dangling. I compute the position as the distance of that reference from uses.data(). This is correct only if uses is a contiguous vector whose entries are never removed or reordered during the loop, which I still need to check. The kProxy branch stays as it is. A test should build a drawing with many entities of one custom class, interleaved with entities of other custom classes that share ancestors. It should then check that the list of uses, their order, and every instance count match what the per-entity walk produced.